The data graph's behaviour is only partly pinned down, and a few parts of it may not be right today. Holding the pointer right of the plot should scroll forward at the same rate as holding it left scrolls back, and stop at the newest sample less the 5-second window. The plot's bottom, middle and top lines should be drawn at full strength, with the cursor line at half strength. The cursor column at a sample's own time must not jump past the newest sample into older, wrapped data. These are things users see, so they need firm tests.

The existing test for holding the pointer left of the plot checks that graph_start steps back and clamps at 0.0. Nothing checks the mirror case. I want the right-hand side covered too. With mouse_x at 1010, past the plot's edge at 1004, a start of 50.0 should become 50.5. A start of 93.8 should clamp to 94.0, which is presumably the fixture's newest sample less the 5-second window. If the forward scroll uses a different rate or clamp, the code that handles it needs a look and a fix so the two sides match.

For the drawing, the plan is to capture the feedback buffer while SETUP_data_graph runs. I then keep line tokens that are horizontal and longer than 900 units. Subtracting the half-pixel offset, their y values should sort to 152, 438 and 724, each with alpha 1.0. Any vertical line is the cursor, and there should be exactly one, at alpha 0.5. This ties down the look without depending on colour values I cannot be sure of.

The subtle case is GRAPH_cursor_column. The buffer wraps, so the column after the newest sample holds an older time. The rule I want is this: the chosen column is the last one whose time is at or before the cursor's while the next column's time is at or after it. With columns 10, 11 and 12 at 1.0, 1.1 and 0.5, a cursor at exactly 1.1 must give column 10, not 11, because column 12 holds 0.5, which is before 1.1. A cursor at 1.05 must also give 10. A check that only compares the current column, or uses a strict inequality on the next one, would get the exact-time case wrong. That boundary is what the test must fix in place.